The set, get and do natives in this file pass long runs of bare true/false values to the interpreter's path evaluation and to the helpers that set many words or object fields at once. Calls like eval_path(args, nullptr, 0, 0, true, any, false, flag) cannot be read without looking up the signature, and swapping two flags would compile without complaint. I want every such call to name the options it turns on, and unnamed ones to default to off. The behaviour of set/any, /only, /some, /case and get over paths must stay exactly as it is today.

Today `set_many` in this file takes `any`, `only` and `some` as three positional bools. `/only` stops a block of values from being spread across the words. `/any` lets a word take unset! instead of raising need_value. `/some` skips none! values. `object::set_values` and the foreach helper's own `set_many` take the same three bools in the same order. `set_star` builds `refinements[2] != -1` and `refinements[3] != -1` inline at two call sites. The interpreter's `eval_path` takes four trailing bools. `do_value` passes all false. `get_star` passes false, true, false, then the /case flag. `set_star` passes true, then `any`, false, then the /case flag. Nothing at these call sites says which bool is which.

The cause is plain positional flag passing. The three set refinements always travel together, so they belong in one small struct of named bools, each false by default. It goes in the object header beside `set_values`, with a comment saying what each refinement means, because that header already declares `set_values` and the other files can reach it there. `set_many` here, `object::set_values` and the foreach `set_many` all take it by const reference. Inside the bodies only the reads change: `only`, `any` and `some` become fields of the struct. Every condition keeps its meaning. I could have used a bitmask enum instead, but the project already passes `MoldArgs` and `FindArgs` by const reference. Designated initializers such as `{.some = true}` read well and leave the rest at false.

The interpreter's `eval_path` gets the same treatment with its own argument struct. `do_value` then passes `{}`. `get_star` passes `.get = true` and `.case_`. `set_star` passes `.set = true`, `.get = any` and `.case_`. The third old bool was false at every call here, so it is simply left at its default. Designated initializers must follow declaration order, so the struct has to declare `set` before `get` before `case_`. The project must also build as C++20 or with an extension that allows this. Both need checking, since the code will not compile otherwise. `object::eval_path` moves to an `EvalPathArgs` with `path`, `index`, `get` and `last` fields. Its body has to read `args.path`, `args.get` and `args.last`. Most of the old callers passed `last = true`, so `last` probably needs to default to true. The tests rely on that when they expect invalid_path without setting it.

In `set_star` I build the set struct once near the top, from `any` and refinements 2 and 3. I then hand it to both the block case and the object case. The path case ignores /only and /some exactly as before. Building the struct early adds no side effects, because it only reads the refinement slots. The unset check at the top still uses the local `any`, so nothing shifts there.

The edge cases are the ones the flags already govern, and none of them should move. A block shorter than the word list fills none!. With /some, none! values are skipped. An unset! value without /any raises need_value before any word is assigned. With /only, each word gets the whole block. In `set_values` the fast path still runs only when distributing without /some and /any. Every caller of these functions has to be converted, including ones outside this file. The compiler will flag any I miss, because the old signatures disappear.

The tests only need their call sites converted and should keep their expectations. `SetManyFields` should still show that `{}` fills a short block with none. `{.some = true}` should skip none. An unset! element should raise need_value and leave the object untouched. The object path test should still return unset for a missing field with `.get = true`. It should raise invalid_path at the last step without get, and unset_path when `.last = false`.